The GUI test suites for exploration, scaleshift, workshop and composer only install the players before they run. The notation font is never set up, so any screen that draws notation uses whatever font happens to be on the machine. Each of these suites should have the notation font in place before its tests run, so that rendering is the same everywhere.

Right now each of these test files registers a global `testsupport::GuiEnvironment`. It passes the suite name and `shell::InstallPlayers` directly as the setup callback. So the players are the only thing installed. Anything that renders notation depends on what the host machine happens to provide. There should be a shared test-support helper that installs the notation font. I still need to confirm that it exists and that it is safe to call more than once per process.

The callback slot takes a single callable. The smallest fix is to wrap both steps in a lambda: install the players first, then the font. The alternative would be to build the font into `GuiEnvironment` itself, which would affect every suite that uses it. I prefer to keep that choice explicit in each file. I'll make the same edit in the exploration, scaleshift, workshop and composer suites and add the font header to each. I should also check whether any other GUI suites need it. The call order matters only if the font helper depends on state that the players set up, which still needs a look. A test should confirm that notation rendering picks the installed font, not a system fallback.